The pre-flight check reads the conversion's own statement texts with a hand-rolled character scanner. It skips single-quoted strings but knows nothing of bracketed or double-quoted identifiers or comments, so a comma, paren or keyword inside one of those can mislead it. It should read the texts the way the T-SQL rewriter does and still hand back each part exactly as written.

Today the pre-flight reader walks characters in `topLevel`. It tracks paren depth and single-quoted strings only, and it finds whole words by checking `identChar` on the neighbouring characters. A `[from]` column name or a `"a,b"` identifier can therefore be taken for a keyword or a separator. The T-SQL syntax module's `tokenize` already handles all of these, but it turns each token into normalized text: brackets become double quotes, `!>` becomes `<=`, and comments become a space flag. Rebuilding a part from tokens would change how it was written, and the check wants to quote the original.

So I'll give `tokenize` a second overload that also fills a vector of byte spans. The existing signature stays untouched for the rewriter. Both overloads share one private reader that takes a nullable pointer to the spans, which is better than copying the tokenizer. Every token starts where the loop index stands. For punctuation I have to compute the end before moving `i`, since today `i` is advanced before `push`. A test should check that spans cover bracketed, quoted and two-character operator tokens exactly, and that the token list from both overloads is identical.